A manifest entry whose "src" is ".", "./" or similar is accepted today. It then names the plug-in folder itself. That folder counts as installed whenever it exists, and it gets handed to uninstall. Such entries should be ignored, the same way empty, absolute and ".." paths already are.

Right now isUsableSrc rejects a src that is empty or absolute. It then splits the src on "/" and "\" and rejects it only if a component is "..". A src of "." or "./" or "././" passes, because none of its components is "..". Yet it resolves to the plug-in folder rather than to anything inside it. So the install check is satisfied as soon as the folder exists, and uninstall would be given the whole folder. I keep the ".." rejection and add one more requirement: at least one component must be non-empty and not ".". Rejecting any "." component would be too strict, since "Presets/./Factory" is a legitimate path.

Edge cases to handle: "." on its own, trailing slashes, and repeated "./" segments must all be rejected. The ".." forms and lookalikes such as "..x" and "a..b/c" must keep their current results. The doc comments on isUsableSrc and usableEntries need to mention the new rule. The existing test loop should gain ".", "./" and "././" in the rejected set, while "Presets/./Factory" stays in the accepted set.